Writing a capture from a busy machine with hundreds of thousands of threads is very slow. Recording thread names, tracking each thread's event time span, and listing threads at finish all scale poorly with the thread count. Captures of that size should finish in reasonable time and give the same result as today.

Right now every AddThreadName goes straight to the platform session. The session inserts each change into its sorted history, so the rest of the vector moves on every insert. Every Accept also does a map lookup and a FindThread for the thread, and each level of those maps is probably a cache miss. At Finish, a linear std::find over the process's mThreadOrder runs for every thread. I will collect the name changes in a vector member, mThreadNames, which needs only a forward declaration of ThreadNameChange in this header. Finish will hand them over in one batch so the session sorts once, and I clear the vector after the move. For Accept, events of one thread tend to arrive together. So I cache the last thread id and a pointer to its ThreadTimes entry, which is safe because std::map entries never move. The null check keeps the first event correct even when its id matches the default mLastThreadId of 0.

At Finish, a set of threads already in their process's order replaces the linear search. I am not keeping the per-name insertion and just speeding up the lookup, because the cost is in the insertion itself. Tests should check that names interleaved across threads and arriving out of time order still resolve through GetThreadName the same as before. They should also check first and last times when two threads alternate events, and that each thread is listed once in its process's order.